On the destination device, the completion screen ignores verification mismatches that the source reports. The destination never builds its own list of mismatched files. It only receives a count from the source, so a transfer where the source found mismatching files can still show "Your data has been transferred successfully." The destination should show the same mismatch outcome and sentence as the source, such as "4 file(s) did not pass verification." A cancel should still take precedence, so users on either device are not told a flawed transfer succeeded.

The completion view picks one outcome and one sentence by taking the first rule that applies. Cancel comes first, then mismatches, then a general error, then file issues, then success. The mismatch rule looks only at the verification-mismatch list on TransferProgress, which the source fills one path at a time. The destination never fills that list. Its progress probably carries only a count relayed from the source, set through setMismatchCount, so the view falls through to success or file issues. That is the bug.

My fix is to have the mismatch rule use the larger of the local list size and the reported count, and to use that figure in the sentence. I won't copy fake paths into the destination's list to make the existing rule fire. That would invent file names the destination doesn't have and could leak into any view that shows the list. The view also has to re-evaluate when the count arrives. So observeProgress needs mismatchCountChanged in the signals it watches, next to verificationMismatchesChanged. Otherwise a count that lands after the view is built would never show. The order of the rules stays the same, so a cancel still wins over a reported count.

In the table-driven test I'll add a reported column, separate from the source's own mismatches, and put the role at completion to destination whenever reported is above zero. One new case checks that a destination told of 4 mismatches, with no error and no file issues, is not successful and says "4 file(s) did not pass verification." A second checks that a destination's cancel still gives the cancel sentence when a count is present. The existing source cases keep a reported value of zero and must pass unchanged.